The Ejection page's raid guard and dry run controls share control numbers 1250–1256 with the world settings editor. Because of that, their help pages need a separate special-case lookup. These controls should get numbers of their own, so that every help page resolves through one table. The world editor's page IDs should sit alongside the other dialog IDs.

Right now the header declares a WorldEditorDialog enum with the five world editor page IDs (107, 149–152). It also exposes EjectionExtras(), a second table that HelpPageFor checks first when the dialog is kEjectionPage. That table exists only because the raid and dry run controls reuse 1250–1256, numbers the world editor uses for other controls. I'll renumber those seven controls to 1290–1296 and fold them into kPairs, which goes from 198 to 205 entries. Then EjectionExtras, kEjectionExtras and the special branch in HelpPageFor can go. The world editor IDs move into the shared Dialog enum, next to the midi timing and help window IDs. The editor pages should then pass help::kWorldEditGeneral and similar names instead of bare 107 or 149.

The widgets themselves still need a look, to make sure they now carry 1290–1296. kWorldEditSky equals kMainWindow, since both are 149, so lookups keyed on 149 need care. The tests should pin these points. Ejection resolves 1290, 1293 and 1296 to their pages, while sky 1250 and clouds 1255 resolve to nohelp.htm. The table size becomes 205. The resource check no longer iterates the extras.